The file engine's results are too coarse, and its cleanup of partial plain output works on a path. If a directory is given to encrypt, the engine reports that the input cannot be opened, as if it were missing. If the input, or the container being decrypted, shrinks or changes while it is being read, the result is a plain read failure. Users should instead be told that the input is not a regular file, or that the source or container changed during the run. A partial plaintext output should be overwritten before it goes, and the engine tests should check all of this.

The test fixture installs a `wipeFile` hook that takes a path, records it in `wiped`, unlinks the file and returns 0 or -2. The engine's own input opening does open, fstat and an `S_ISREG` check, and it folds every failure into `CannotOpen`. A file that shrinks under the reader ends in `ReadFailed`. The engine is moving to inputs opened through a `SourceFile`, which does not block on pipes, takes a lock and can tell whether the file is still unchanged. Outputs also get no name until they are complete, so a crash leaves no partial file behind. A path-based wipe no longer fits that model, because a partial output has no path to give.

The hook becomes `wipeOutput(int fd)`. It overwrites the open output through its descriptor and returns whether that worked, and the engine then removes the output itself. That is why the fixture records descriptors and simply returns true. I keep the recording so the tests can still count wipes. The abort-on-decryption test and the shrink test both expect exactly one wipe.

For the results, I do not want every `ReadFailed` relabelled. In `EncryptFile`, a read failure becomes `SourceChanged` only when `input->unchanged()` is false, so a genuine I/O error stays `ReadFailed`. Before commit, the engine also checks that the input is unchanged. This catches a file that grew or was rewritten, which the read loop would otherwise miss. Decryption probably does the same thing for its container and reports `ContainerChanged`. I still need to check that path in the decrypt code, since the test depends on it. A directory now maps through `SourceFile::Status::NotRegular` to `NotRegularFile`, while missing or failed opens stay `CannotOpen`.

The tests should pin four things down. A missing file still gives `CannotOpen` for both directions. A folder given to encrypt gives `NotRegularFile`, and the directory afterwards holds only "folder". Truncating the plain input mid-encryption gives `SourceChanged` and leaves only "a". Truncating the container mid-decryption gives `ContainerChanged`, causes one wipe through the descriptor hook, and leaves only "a.cry". The shrink test's name should also change to say that such inputs have changed, rather than calling them read failures.